Once a room login succeeds, the room kernel starts no key exchange. Nothing goes to the server, the server's key message is ignored, and every enciphered envelope is dropped, because the kernel never agrees on a key. I want the exchange to run end to end. After a room login the client should send its key request. It should answer the server's value and then open envelopes with the agreed key. All of this must happen without blocking the client's main thread. It must also shut down cleanly with the kernel, and a request should never go out for a room the client has already left.

Right now the key exchange is only a shell. `StartKeyExchange`, called from `OnRoomLoginSucceeded`, stores the user id in `mi64ExchangeUserId` and sends nothing. `OnKeyExchange` ignores its record. `OpenEnvelope` always returns false, so every cipher envelope is thrown away. The missing piece is a key exchange object that holds the prime, answers the server and deciphers. The kernel needs to own one and drive it at these three points.

The awkward part is the prime. Making it takes milliseconds. The request goes out from `StartKeyExchange`, which runs on the main thread that dispatches records, and I don't want that thread to stall. One option is to make the prime lazily at the first login. That puts the wait exactly where I don't want it. Another is to queue the work as a task on the network thread, but that would delay keep-alives and received bodies. I'll start a one-shot thread in the constructor instead, using the project's thread wrapper. It calls `InitDigest` and `MakePrime` on the `CKeyExchange` and stores the result in `mvecPrime` under `mPrimeLock`. In the usual case the prime is ready long before any room login, and `StartKeyExchange` just copies it out under the lock and sends the request with it.

If a login arrives first, `StartKeyExchange` records a pending request holding the current room id and the user id, then returns. When the prime thread finishes, it takes the pending request out under the lock and sends it outside the lock. It sends only if that room is still `GetCurrRoomID()`; otherwise it logs and drops the request. I'll add a `PrimeGate` callback, defaulting to empty, that runs on the prime thread before the prime is made. Tests can hold the thread there to force this ordering.

Shutdown needs care, because a pending request goes out on the room connection. `StopPrimeThread` sets a stopping flag, clears any pending request under the lock, and joins the thread. The destructor calls it. The kernel object's destructor also has to call it first, before it stops its own threads and takes down the connection. After the flag is set, `StartKeyExchange` no longer queues a request, and the prime thread takes none. If the thread fails to start, I log it. The rooms still work, but no key is ever agreed and envelopes keep being dropped.

For the server's side, `OnKeyExchange` answers only kind 1, the server's value. Any other kind gets one log line and no reply. If `AnswerServer` refuses the value, the key stays as it was and nothing is sent. Otherwise the reply carries the stored user id, the word count and the own value, and the buffer is freed afterwards. `OpenEnvelope` hands the cipher to `DecryptEnvelope` and copies the plain bytes into the caller's vector. The header comments that describe these functions as not wired in have to be updated to match.

For tests, the main-road test should expect a key request as the next message after the login succeeds. I also want gated tests for three cases: a login before the prime, where the request still goes out once the prime is done; a room change while the request waits, where it is dropped; and destruction while it waits, where nothing is sent. A server value of a kind other than 1 should get no reply, and envelopes should still fail to open before any key is agreed.